The main window now has a command menu, but some items belong to other subsystems (recalculating all balances, recosting all goods), and the account-set manager has to be reachable from the shell. Today nothing connects them, so those menu entries do nothing. The startup also leaves the maximized window's initial placement unclear. Wire these up at program start so the menu works end to end and the window fills the usable screen.

Today main() just logs in, builds Tmainfrm, and shows it maximized. The shell only knows its own windows. Work in other subsystems, such as RecalcAllBalances in the balances code and RecostAllGoodsCommand in the recost code, sits outside the shell. Going by the new header, the menu built in Tmainfrm probably disables items that have no window or command yet. The shell shouldn't depend on tradebills, so the linking belongs in main. There I register the commands "N29" and "N93" through registerCommand, and I pass ShowAccountSetManager in through setAccountSetManagerOpener. The shell headers then stay free of subsystem includes.

Registration has to happen before login and before Tmainfrm is built, because the menu is built in its constructor and its command states come from the table. So I do it right after the single-instance check returns. Before showMaximized I also set the geometry to the primary screen's available geometry, which gives a sensible size if maximizing is ignored. I guard against primaryScreen returning null. A test should check that both component names resolve to registered commands once the menu is built, and that the account-set opener is set.